Several of our test fixtures and one benchmark each carry their own copy of the same scaffolding. That scaffolding makes a temporary game folder under /tmp with mkdtemp, chdirs into it, and removes it afterwards. It also has byte-writing and byte-reading helpers, and in some fixtures it swaps in a log sink that records lines. The copies have already started to drift, for example in whether parent folders get created. This is repetitive and fragile, and a new test file means pasting it all again. I want this setup shared in one place and the file-reader tests moved onto it.

FileTest sets up its own environment. In SetUp it saves the current directory with getcwd into a PATH_MAX buffer. It makes a folder from the template "/tmp/kordavan_file_XXXXXX" and chdirs into it. It calls UnmountArchives and installs a CPLog sink that pushes each line into a vector. TearDown undoes all of that in reverse except the unmount. A static WriteBytes creates any parent directories and writes through an ofstream. A static ReadBytes reads the file back through istreambuf_iterator, and Loaded writes fixture.bin and loads it with CPFile. The archive fixture, the file-system fixture and the archive benchmark each have near-copies of this. Their templates differ, and the archive version of WriteBytes skips the has_parent_path check.

I plan to add a shared test-support header with two RAII members. ScratchFolder owns the temporary directory, the change into it and back out, and the cleanup. It also provides WriteBytes, WriteFile and ReadFile, and a Path accessor for tests that need the absolute root. LogRecorder owns the sink swap and exposes the captured lines through Lines(). I prefer members to a common base fixture. The benchmark is a plain class rather than a gtest fixture, so members fit there too. Each test can also take only what it uses, and the file-system fixture, for instance, takes no log recorder. Member order matters. The folder is declared before the log, so the log's sink is installed after the chdir and removed before the folder goes away.

With this in place, FileTest keeps only UnmountArchives in SetUp. TearDown goes away entirely because the members clean up after themselves. ReadBytes becomes a const member that turns folder.ReadFile's string into a byte vector. Loaded becomes a const member that uses folder.WriteBytes, and every WriteBytes call in the tests goes through folder. The save-failure test reads log.Lines() in place of the raw vector. The message it checks, "File - NoSuchFolder\\save.sav not found\n", stays the same. The now-unused includes unistd.h, climits, cstdlib, fstream and Core/Log.h come out. The comment above the fixture should now say that nothing is mounted and that the log is recorded.

Some edge cases need care. ScratchFolder's WriteBytes must create parent directories only when there is a parent path. If it doesn't, a root-level name like fixture.bin or Config.CFG would call create_directories on an empty path. An empty byte vector must still create the file, because the Data/Empty.txt test depends on it. ReadFile has to be binary-exact so that the scrambled round-trip bytes compare correctly.

A few things I still need to check. Any failure in the helper's constructor should be loud rather than silently leaving tests running in the wrong directory; I'm not yet sure how the benchmark handles this, since it currently just returns early. I also need to check how each fixture's SetUp ordering relates to the members' constructors. Members are constructed before SetUp runs, so UnmountArchives and create_directories("Data") already run inside the scratch folder, which is what I want.

The existing tests remain the check. The enumeration-order test, the case-keeping save test, the save-failure logging and the archive lookup tests should all pass unchanged on top of the shared helpers. If the helper mishandles the working directory or the sink, these tests will show it.